Every place that packs or unpacks a google.protobuf.Any payload calls PackFrom and UnpackTo on it directly, and the expected-type checks and error messages differ from caller to caller. Payload packing and unpacking should go through one shared project helper, so that behaviour, type-mismatch handling and future changes live in a single place. The tenant streaming test should use it too.

Today this test packs an empty tenant::ProtoTenant into the query's data with mutable_data()->PackFrom, and it reads each streamed item that is not an error with item.data().UnpackTo(&t), ignoring the result. The repository, the fake backend's reply builders and the other tests do the same thing, each in its own way. Because the production code and the fake backend are moving to the shared wire/any_packing.h helpers (proto::packInto, proto::tryUnpackInto and proto::unpack), the tests should use the same path. Otherwise they exercise a different encoding route from the one the client really uses.

Here I include wire/any_packing.h and switch to velmora::proto::packInto and velmora::proto::tryUnpackInto. I use the fully qualified name because this test probably sits outside namespace velmora. I use tryUnpackInto rather than the throwing unpack so the test keeps its current tolerant behaviour: failing items are already handled through the error branch, and the test checks the ids it collects. The test should still pin down that error items appear in place for the every-item stream, and that the stopping stream ends at the fault.